When a value is typed into a sampled row of the parameter view, the write to the module runs on the window's own thread and holds the UI while the link exchange takes place. That write should go out off the window's thread, the way the instant write already does. The row, the parameter-changed notice and any error message should still show the same outcome once the write is back.

Right now, `commitSampledValue` validates the text and clears `errorText`. It then calls `document_.device().WriteParameter(parameter, 0)` directly, so the exchange runs on the window's thread. After that it fills `row.sampled` with the value and the error, fires `parameterChanged`, and shows an error if the write failed. The instant write already goes through `jobs_.run`, with a work part that runs on the link thread and a follow-up queued back to the window. I'll use the same pattern here instead of writing a separate mechanism.

The work part only does the write and stores success in a shared bool, because two lambdas run at different times. The follow-up updates the row and notifies. I capture `row` and `parameter` by reference. That relies on rows being torn down only after the link jobs are dropped, which I still need to confirm, so I'll note it in a comment. I keep setting `row.sampled.value` right away so the cell shows the typed text while the write is in flight.

The function still returns true immediately. The outcome now shows up later rather than at return, so callers may need a look. A test should type into a sampled row with the reader threads stopped and wait for the jobs to go idle. It should then check that exactly one frame went out for that name and that nothing ran on the window thread. Finally, it should check that the Value and Error cells match the parameter, with one message shown only when there is an error. The header comments about what runs as link jobs need the same update.